The ride ratings working area in the game state is currently just an opaque 136-byte array. Nothing that reads or writes it can use named fields, so its meaning stays unclear. It should become a proper typed record with named members such as the current coordinate and the rating step, while keeping its place and size in the saved state. The ride reset must still clear it to a state that begins with the next ride.

Right now GameState has a raw uint8_t rideRatingsState[136] at offset 0x1CADBC, just before rideMeasurements. RidesReset zeroes it with memset, passing the array name directly. The test fills it with 0x22, calls reset, and checks only byte [0], which says nothing about what that byte means. I want to replace the array with a RideRatingsState struct pulled in from its own header. The struct must stay exactly 136 bytes so rideMeasurements still lands at 0x1CAE44. A static_assert on its size and standard layout is worth having. Because the member is no longer an array, it no longer decays to a pointer, so the memset calls in RidesReset and in the test need the address-of operator. sizeof on the member keeps working unchanged.

For the test, after reset I want to pin down named fields rather than raw bytes. I check that x is 0, and that step equals RideRatingsStepNextRide. That only holds if that enumerator has the value zero, because reset still only zeroes the memory. This ties the all-zero state to "start with the next ride". Other users of the old array probably need a look.